When a grid's current cell changes and the row/column-change handler fails, for example because another station holds the data files, the error travels through Qt's event delivery to the application's last-resort net. Errors from such handlers should instead be reported at the handler's own boundary, so that the program carries on cleanly.

Today FlexGrid connects QTableWidget::currentCellChanged with a plain Qt connect. The lambda emits RowColChange whenever the grid is not silent and the row or column really changed. Whatever is hooked to RowColChange, such as code that reloads a record, can throw. Because Qt calls a plain lambda directly, that exception goes up through Qt's event delivery and only stops at the guarded application's outer catch. The test for every window under a lock now counts what reaches that net with caughtByTheNet and expects the count to stay at zero, so this grid's handler has to catch its own errors.

The Handlers header appears to offer ui::connect, which works like connect but runs the slot inside the handler boundary, the same idea as ui::handle. I use it here so the check for row != oldRow || col != oldCol and m_silent stays exactly as it is. Other plain connects in this file and in other widgets probably need the same switch, and I still need to look through them.